Ctrl+L, shown in the menu as "Znajdź następny", only reopens the find dialog. It should instead jump to the next match of the last search without the dialog, report when nothing more is found, and ask for text only when no search has been made yet.

Right now ActionSearchFindNext runs SearchCommand with TFormCommandEditor::ShowFindDialog, the same handler as the plain find action. So "find next" is only a second way to open the dialog. The editor keeps no memory of the previous search, so there is nothing to repeat. The fix has two parts. In the command editor, FindNext records the text and options whenever a search is made from the dialog. A new FindAgain method repeats that search through core_.Errors().Run, so a "not found" error reaches the user the usual way. If there is no earlier search yet, it falls back to ShowFindDialog. Then the action simply points at FindAgain.

A test should drive Ctrl+L with no earlier search and see the dialog open. After a dialog search, each Ctrl+L should move to the next match while the dialog stays hidden. Past the last match it should report "Nie znaleziono szukanego tekstu." and leave the selection unchanged.